Merging duplicate inventory rows is slower and uses more memory than it needs to. The lookup table keeps its own copy of every row's key string. Large imports should merge duplicates without duplicating each key.

MergeDuplicates walks the rows and, for each key, records the position in merged.kept of its first row in a QHash keyed by QString. Each insert copies cells[ColKey] into the hash. Qt strings are implicitly shared, so this may only add a reference count rather than a deep copy. Still, every entry carries a full QString, and hashing goes through the owning type. Since the rows vector is passed in and is not resized while the hash exists, I can key the hash on QStringView instead and point at the strings the rows already own. I'll add a comment stating that the rows must not move while the hash is alive.

Keeping QString with a different container would save little. Interning the keys is more machinery than a function-local map needs. The invariant matters: if anything in this loop ever pushed onto rows or reassigned a key cell, the views would dangle. That needs a look in the rest of the loop body.

A test should cover several exact duplicate keys, keys that differ only by case, and an empty key, and check that the kept rows and summed quantities are unchanged.